A game that is loaded and then saved again before its first tick (for example, quitting while it loads) does not continue the way the state it was loaded from would have. The saved tail forgets that an image was still owed, and it forgets that the loaded game stands inside a tick. The re-saved state should behave exactly like the one it came from.

Right now SaveTail writes the place byte only from m_InTick. Load turns that byte into m_ResumeTick and always clears m_SaveDeferred. That loses two things. First, a loaded game whose resuming tick hasn't run yet has m_InTick false, so a quick re-save says "outside a tick". Second, an image asked for past the budget is never recorded as owed. I'll make the byte a bit set, with one bit for "inside a tick" (m_InTick or m_ResumeTick) and one for "owed" (m_SaveDeferred). Load rejects any other bit and restores both flags.

There is a catch with "owed". An image the owner builds itself, such as the autosave or a quit, holds whatever was owed, so writing "owed" into that image would make a continued game build the image twice. So the header needs a flag, set in BeginOwnImage and cleared in EndOwnImage, and the owed bit is written only when no own image is being built. That leaves an image built outside the frame, such as a quit before the first update, as the only case that keeps the debt. In the layout test, place values 1 and 3 should load and 4 should not. I also need a test where the loaded state is re-saved before its first tick and then plays the same saves as the original.